The settings window is hard to use without a mouse or with a high-contrast scheme. The icon-only buttons on the Sections and Documents pages have no name a screen reader can read and no tooltip, so nothing tells a keyboard or screen-reader user what "Move Up" or "Delete" does. Tab and Shift+Tab should move through each page's controls in reading order and wrap around. The Options page's labels should follow the system window text and background colours, so that under a high-contrast scheme they show light on dark instead of fixed colours. Tests should cover all of this.

This test file already drives the Sections and Documents pages through their buttons and checks the tree, the lists and the store together. It has no test of keyboard navigation, of what the icon buttons are called, or of the colours on the Options page. It also defines the Sections page's refusal text, kNotRemovable, privately. Tests in other files now need that text, so I am moving it into the shared fixture header and deleting the local copy.

The first new test lists each page's controls in reading order. For the Sections page that is the list, then Move Up, Move Down, Add Separator, Add Section, Add Document and Delete. For the Documents page it is the section box, the list, the two move buttons, Add Document and Delete. The Options page has the hotkey, Export, Import, Restore and the profile export. Each icon button needs a window text equal to its label, because that text is what a screen reader reads, and its tooltip must show the same words. I will build the tooltip from the button's own text rather than keep a second string table, so the two cannot drift apart. To read the tooltip, the test walks the top-level tooltip windows and sends TTM_GETTEXTW with the page as hwnd and the button handle as uId until one answers. Controls with an empty expected name, such as the lists, the box and the Options controls, are checked only for their place in the order.

For the order I want real keystrokes, not WM_NEXTDLGCTL. The bug is about what the user gets through the dialog's own navigation. This needs two fixture helpers. Front shows the window, brings it to the foreground and switches tabs. Keys presses real keys and pumps messages through IsDialogMessageW until a condition holds, and gives up after 10 seconds. Page() also has to return the Options page for kOptionsTab, since today it only tells Sections from Documents. The test sets focus on the first control and presses Tab once per control. It records the focused control's ID, or 0 if focus has left the page. It then does the same with Shift+Tab. Forward should be the order rotated by one, ending back on the first control. Backward from there should be the last control down to the first. If a keystroke never moves focus, Keys times out. The same ID then repeats in the record and the comparison fails, instead of the test hanging.

The edge cases are wrapping inside the page instead of escaping to the tab strip, and the Documents page's combo box coming before its list. The rotate and reverse arithmetic has to match those: rotating by one puts the first control last, and reversing all but the last element gives the Shift+Tab sequence.

The second test targets the Options page's static texts. Under a high-contrast scheme with a black window and white window text, the page's WM_CTLCOLORSTATIC handler for IDC_HOTKEY_LABEL should set the DC's text colour to white and its background to black. The test applies the scheme with the app-test HighContrastScheme helper, sends the message with a window DC, and reads GetTextColor and GetBkColor back. The handler probably needs to take its colours from GetSysColor(COLOR_WINDOWTEXT) and COLOR_WINDOW rather than from fixed values.

On the product side, the page code will create a tooltip window for each list page, owned by the settings window, and register every button with it, reading the name from the button's text. The Options page's colour handling also still needs a look. Related keyboard work on the lists, such as F2, Delete and Alt+arrows, is covered elsewhere and does not belong in these two tests.